Opening a large board is slower than it should be. Adding a whole board's objects to the spatial index and working out the board's bounding box both walk linked-list nodes spread far apart in memory. Both steps should be quicker, with identical results.

Today `AddAtBack` takes a `std::list<CEntity*>`. `CManElement::AppendEntities` first runs `list.remove(nullptr)` and then hands that list over, so the scattered nodes are walked more than once. `GetBoundingBox` passes `m_entities`, also a list, to `UnionOfBoxes`, which copies it into a vector before splitting the work across threads. I'll have `AddAtBack` take a `std::vector`. `AppendEntities` can then, in one pass, drop the nulls from the list and gather the rest into a vector. The nulls still have to leave the list, because it is spliced into `m_entities` afterwards.

For the bounding box, I don't want to walk `m_entities` at all. The index's own `m_slots` already holds every object and lies closer together in memory, and a union does not depend on order. I'll add a const `Objects(out)` that appends to `out` rather than clearing it. Any other callers of `AddAtBack` still need a look. `UnionOfBoxes` gets a vector overload, and the list version forwards to it. Tests should check that the box from the index matches the list-based union, that nulls are dropped, and that `Objects` appends to a non-empty vector.